Several test programs and fuzzers each build their own world options with the clock's speedFactor set to 0 so that simulated time never waits on real time. These copies should become one shared definition in the test kit, so the meaning of "virtual time" is fixed in one place and cannot drift between tests.

In this GUI test file there is a local VirtualTime() that builds a sim::WorldOptions and sets options.clock.speedFactor to 0, with a comment that nothing waits for real time. The Win32 test has the same function word for word. Two fuzzers set the field inline, and another test keeps the same thing under the name VirtualTimeOnly(). If one copy changes and the others don't, the worlds stop matching. I'm moving it into a new testkit header, virtual_time.h, in flashwell::testing.

In this file I include that header and add a using-declaration for flashwell::testing::VirtualTime, so every call site keeps its plain VirtualTime() form. In the fuzzers and the other test I call testing::VirtualTime() directly and drop VirtualTimeOnly(). The shared function must return the same options as before, with speedFactor at 0 and everything else left at its defaults. A small test should check that speedFactor is 0 and that a world built from these options never waits on the real clock.